The integrity analysis's declarations still come in through the broad measure header, so the analysis source, its unit tests, the routing tests, the bench and the ring readers all pull in the whole measurement interface just to reach the integrity types. Integrity should have a header of its own, as timing already does, so each user includes only what it needs and the dependencies are easy to see. While touching these files, the longest lines and comments should be rewrapped to the project's width. Behaviour must not change.

Right now the analysis source opens with an include of checker/measure/measure.h, and so do the integrity unit tests, the bench program and the bench's channel helper. The ring reader file only includes timing_parts.h and relies on something else for the integrity types, and the routing test includes commands.h and nothing from measure directly. Everything that touches IntegrityAnalysis, IntegrityFindings, the event kinds or INTEGRITY_CHUNK gets them through one wide header, which hides which files actually depend on the integrity parts.

Timing already has its own parts header, so I follow that model: the integrity declarations move into a sibling header next to timing_parts.h, and every user of the analysis includes it by name. The alternative the code hints at, leaving measure.h as the single entry point and only tidying it, keeps the coupling I want gone; splitting along the same line timing uses is consistent and cheap. Whether measure.h should go on including the new header for its remaining users is something I still need to check across the project, since other callers may reach integrity types through it.

The files to touch are the analysis source itself, the unit tests, the bench and its channel helper, which swap the include, and the ring reader and the routing test, which gain an explicit include so they stop depending on a transitive path. The ring reader keeps timing_parts.h beside the new one. Anything else in the project that names the integrity types through measure.h still needs a look so it doesn't break once those declarations leave.

Alongside this I rewrap the lines that run long: the cast in asReturned, the loop header in transparentBits, and the comments above blockKey, previousOn, findDelay and disturbedChunk, whose words stay the same and only break at different places. In the tests, expectAccounted gets shorter by binding a reference to a.results as an IntegrityFindings and summing matched, corrupted, inverted, scaled and foreign through it; the two equalities it checks are unchanged. The bench's LOST verdict and the report's figure rows for received, slips and transparent bits are split over lines with the same arguments in the same order.

Edge cases are about the build rather than runtime. Any file that used a macro such as MAX_ROUTE_CHANNELS or INTEGRITY_CHUNK through measure.h must still see it, so I need to confirm those definitions are reachable from the new header or included separately. The new header must be self-contained, so the order of includes in each file cannot matter, and the windows.h inclusions in the bench and ring files stay where they are. The report code reads fields through IntegrityResults' analysis member, so its include path also needs confirming.

For tests, nothing new in behaviour is expected, so the point is that the existing integrity suite, the routing tests and the bench still build and give the same verdicts: expectAccounted must still demand that every received sample after the lock is counted once, and the low-bits test must still see exactly one corrupted event. A useful extra check is that the new header compiles when included first in an otherwise empty translation unit, which pins down that it stands on its own.